Dragging a window by hand sometimes does nothing on X11. While the first button is held we ask the window manager to move the window. A busy manager such as Openbox can miss that ask. It can also take it only after the button is up and then undo it when the drag is cancelled. Either way the pointer travelled, but the window stays where it was at the press. The window should end up where it was let go, even when the manager never moved it. A drag the manager did carry out must not be applied a second time.

Today `begin_move_while_pressed` sends the manager a move request at the press point and starts a timed watch. While the first button is down the watch only steps. Once the button is seen up, it sends a cancel, reports the release point through `released`, and keeps stepping for `steps_after_release` more ticks, currently 4, in case the manager places the window once more. Nothing in that path asks whether the window actually moved. If the manager dropped the request, or honoured it late and reverted it on the cancel, the window sits at its old origin and nobody notices. The existing test only retries a second press for this case.

The fix belongs in the shared watch, not in each caller. The watch already knows the press point and the release point. It can also record the window's root origin at the press. After the release, if the origin is still that start origin and the drop is far enough from the press, the manager clearly did not carry the move. The watch then hands (dx, dy) to a new optional `missed` hook on `MoveWatch`, and the caller moves the window by that much. I would rather not have callers work this out in `released`. At that moment a late manager may not yet have undone its move, so the check has to repeat on every step after the release as well as right after the cancel. That is also why the steps after the release grow to 20. A loaded manager may take a while to handle the cancel, so the watch now runs for roughly a second after the release. Moving the window ourselves for every drag would lose whatever the manager does during a real move, so this stays a fallback.

Several edge cases need care. A click with no real travel must not trigger the hook, so I set a threshold of 3 root points on both axes. The hook fires at most once: I take it out with `std::exchange` before calling it. After that, our own move changes the origin anyway, so later steps see the window away from its start. If the manager did move the window, the origin differs from the start and nothing fires. `drop` starts out equal to `press`, so the check is harmless before any release. In `LinuxWindow::start_dragging`, the hook has to guard against a closed window, move it relative to its current position, and log the fallback.

The tests change with this. In the existing drag test I pass a watch whose `missed` counts its calls and moves the window the same way the real caller does. At the end I expect the count to be 0, because a move the manager made must not be made again. The wait after the final release grows from 300ms to 1200ms so the whole watch period passes before I compare origins. The retry path also needs care. A first attempt's watch is still alive after its mouseup and could fire. So the pause before a retry grows to 1200ms, and the count and start origin are reset at that point.

I also want a test where the manager provably never moves the window. An override-redirect popup gives that: the manager leaves such a window alone, which stands in for a manager too busy to respond. I press, then drag by 100 and 60 pixels and release in one xdotool run. The window should then arrive at start plus that delta. The toolkit reports the origin in points while xdotool moves in pixels, so I compare the difference times the scale factor. After another 1200ms the hook must have fired exactly once.

One thing to confirm is that the popup's origin really stays put until our hook moves it. I also need the hook's own `gtk_window_move` to be settled before `origin()` is read, which is why the test pumps events inside its wait.